When memory runs out in the middle of a DC dataset operation, the dataset can be left half-changed. Appending a single data row can leave some tracks one value longer than others. Merging another dataset in can leave extra columns, partly extended tracks, or a changed measurement type and included-dataset list. This is true both when the receiving dataset is empty and when it already has rows. After such a failure the dataset is no longer consistent, and callers cannot recover from it. I want each of these operations to either finish or, on std::bad_alloc, leave the dataset exactly as it was, and I want that documented on append.

Today appendDataRow walks the tracks and calls push_back on each in turn. If the third push_back has to grow its buffer and fails, the first two tracks already hold the new value, and the dataset breaks its own one-track-per-column, equal-length shape. append has the same problem in two places. When the receiver is empty, it assigns jobInfo, includedDatasets, the measurement type strings, the columns and the tracks one after another, so a failure in the middle mixes old and new fields. When the receiver has rows, it merges in place: it merges the included datasets, may rename the measurement type to "DC Combined", adds columns, extends the tracks and shifts the appended time values. Any allocation along that path can throw and leave a partial merge behind.

For appendDataRow the fix is cheap. I reserve room for one more element in every track before pushing anything (reserveFor). Once every track has capacity, the push_backs of doubles no longer allocate, so either the reservation fails with nothing appended yet or the whole row goes in.

For the empty receiver, I build a complete DcDataset copy of toAppend first and then assign it to *this. The copy is the only step that allocates. If it throws, the receiver has not been touched, and the move assignment that follows probably does not allocate.

For the non-empty path I considered the pattern the code itself suggests: copy the whole receiver, merge into the copy, then swap. That doubles the memory of every track at exactly the moment memory is scarce, so I prefer an undo instead. Before merging, I note the column count, a copy of includedDatasets and both measurement type strings. These copies can throw too, but at that point nothing has changed yet. The merge proper moves into a private appendRows that returns nothing, and append wraps it in a catch-all. The handler erases any columns and tracks past the old count, truncates each remaining track back to r1 rows, and moves the saved values back. None of those steps allocate, so the rollback cannot fail in turn. Trimming each track to r1 should also undo the time shift, since that shift probably touches only the appended rows; I need to confirm that in the loop. I bound the track erase by the smaller of the old column count and tracks.size(), to be careful. I also rethrow so the caller still sees bad_alloc. The non-empty path probably never touches jobInfo, but the test checks job_id anyway. The header comment for append needs a sentence saying that running out of memory throws std::bad_alloc and changes nothing.

For the tests I replace the global operator new and delete in the test file. A thread-local countdown throws bad_alloc once it reaches zero and then disarms itself. Every plain, array, sized and nothrow form must be replaced so that allocations and frees stay paired, including under the address sanitizer.

One test makes appendDataRow fail at each of the first three allocations and checks that the tracks match the original. The other runs append from both a filled receiver and an empty one, raising the failure point step by step until the merge completes. After every failure it checks that the columns, both measurement type strings, the tracks, the size of the included-dataset list and the job id are unchanged. After the success it checks for a consistent shape with two more rows. A cap of 1000 attempts stops the loop from spinning forever if the merge never completes.